The texture cache no longer decodes images in the viewer's own process and needs the separate image decoder running while textures load. Today the viewer's start-up never starts it, so every texture fails as if missing. Start-up should run the decoder for loading and end it, and its memory, afterwards.

InitImageLibrary currently only calls ilInit and ilutRenderer(ILUT_OPENGL). Init builds the level, creates shadow resources for each light and ends with SetFixedRenderState. LoadTexture now goes through LoadImageGuarded from ImageDecoder.h, and the texture cache header says the decoder must run while textures load. Without it, each candidate (.dds, .tga, .jpg) fails the way a missing file does, and the viewer falls back for every texture. The test fixture and the bench already start the decoder themselves. The viewer is the caller still missing.

I start the decoder in InitImageLibrary, right after the DevIL setup, because that is where the image machinery comes up before anything loads. I stop it at the end of Init, after SetFixedRenderState. Images load only during start-up, so keeping the decoder alive afterwards would just hold a process and its memory. I ignore the boolean from StartImageDecoder. If it fails, textures degrade to the fallback instead of aborting start-up, and a comment at the call records this. A test should check that the viewer's level textures really decode on start-up, and that no decoder is left running once Init returns.